In writeMatrix, the scale block and the rotate/skew block are two copies of the same steps: a presence flag, then a bit count and two signed 16.16 values. Any fix to one copy has to be made again in the other, and the two could drift apart unnoticed. I want a single shared path for both parts. The bytes written must stay exactly the same for every matrix, so that existing output and its readers are unaffected.

Right now writeMatrix aligns the writer and then runs the same sequence twice. It computes a presence condition: a or d not equal to 1 for scale, b or c not equal to 0 for rotate. It writes that as a flag. If the flag is set, it converts the two values with toFixed16, takes the bit count from bitsFor over both, writes that count in 5 unsigned bits, and writes each value with sb at that width. The only differences between the two copies are the condition and which two fields are used. So I am pulling the shared steps into one helper in the anonymous namespace, next to toFixed16 and bitsFor. It takes the writer, the presence flag and the two doubles, and returns early when the flag is false. Each call passes its condition inline with a short comment naming the part.

I am leaving translation as it is. It rounds plain values with lround rather than using 16.16, and it writes a zero count when tx and ty are both zero, so it does not fit the same shape. The order of writes must stay scale first, then rotate, then translation, and the helper must keep the field order: a then d, b then c. A test should encode an identity matrix, a scale-only matrix, a rotate-only matrix and a matrix with every part set. It should check that the output bytes match what the current code produces, including a case where one value needs more bits than the other.